When the fiducial alignment is refused because a coordinate held in both files is infinite rather than NaN, the message still says it is "not a number", which is wrong. The message should say "not a finite number". The refusal texts should also never carry stray characters, and the case where the fiducials already coincide with the reference's needs a test so its wording stays pinned.

Today `alignment_refusal_text` formats every refusal but `none` into an uninitialised 400-byte `text` buffer with `std::snprintf`. That includes the two fixed sentences for `not_finite` and `turn_undetermined`, which are passed as format strings with no arguments. `none` returns an empty string early. The `not_finite` wording says "not a number", but the refusal probably also covers infinite coordinates, so the text should say "not a finite number". While I fix that, I want the fixed sentences returned directly as string literals. Sending constant prose through `snprintf` as a format is fragile, because a later edit that adds a '%' would be misread. I also want `text` initialised to an empty string, so any path that breaks out without writing yields "" rather than whatever was on the stack. With that in place, `none` can simply `break` and fall to the common return instead of having its own early return. The cases that really interpolate values (`too_few_pairs`, the two one-place cases, `no_turn`) keep using `snprintf`.

For tests, the table in the info/align test gets an "aligned" row: identical fiducials {5, 5, 15, 5} in both files. It should produce "the fiducials already lie on the reference's (no turn, and a shift of (0, 0) pixels): there is nothing to turn", which comes from the small-shift branch under `no_turn`. A test with a non-finite coordinate that checks the new "finite" wording would also be worth adding.